The color-match plug-in learns its match only from the frame being rendered. On a shot, that makes the grade flicker from frame to frame, and there is no way to base the match on one chosen frame or on several frames. The host should offer a choice of which frames the match is learnt from: the current frame, a single key frame for the whole clip, a pooled range of frames, or a moving window around each frame. A frame step should thin out pooled frames. These settings hold for the whole clip and do not animate.

Today the plug-in's describe step sets kOfxImageEffectPropTemporalClipAccess to 0. Its clip descriptions cover only names, labels, optional and mask flags, and components. It defines ten parameters in four kinds: Double, Choice, String and PushButton. A Choice accepts at most three options, because the options array is sized 3 and the loop in defineParam stops at 3. The plug-in therefore tells the host that it never reads any clip at a time other than the render time. Learning a match from a key frame, a range or a window cannot work under that contract, because the host may not supply other frames.

The description needs to change in three places. At the effect level, temporal clip access goes to 1. Each input clip also declares it: Source, Reference and the two masks. The Output clip does not. I plan to add a `temporal` field to ClipDescription and set it in defineClip, rather than hard-coding the four names there. The per-clip flag then sits in the table next to the other clip facts, and the test's expected clip writes can check each clip one by one. Output gets an explicit false, so its expected writes stay as they are.

I then need five new parameters: `analysisMode`, `keyFrame`, `frameRange`, `windowRadius` and `frameStep`. `analysisMode` is a Choice with four options, so the options array and the choice loop both grow to 4. `keyFrame`, `windowRadius` and `frameStep` are plain Integers. `frameRange` is an Integer2D, so the user edits first and last frame as one pair. That calls for two new ParamKind values, Integer and Integer2D. paramTypeName has to map them to kOfxParamTypeInteger and kOfxParamTypeInteger2D. ParamDescription has to carry the integer default, which needs two slots for the 2D case, plus an optional min, max, display min and display max, and the dimension labels. I give these members default initializers so the existing positional initializers keep compiling. I also add a small `frameParam` helper so the three integer entries stay readable, and kParamCount goes from 10 to 15.

These settings must hold for the whole clip. An animated key frame or window radius would make the notion of a shot-wide match meaningless. I add a `fixed` flag, and for fixed parameters defineParam sets kOfxParamPropAnimates to 0. This applies to every parameter kind in the same way, so it comes after the switch. Because the flag defaults to false, the ten existing parameters describe exactly as before.

There are edge cases in the defaults. `frameRange` defaults to {0, -1}. The hint says that while the last frame comes before the first, the whole Source range is used, so the default means "whole clip" without knowing the clip length at describe time. `keyFrame` has no range: its hint says out-of-clip values clamp to the nearest end, and that clamping probably happens at render time, which still needs a check. `windowRadius` gets limits 1–500 with a display range of 1–25, and `frameStep` gets limits 1–1000 with a display range of 1–10, so neither can be zero.

A test of the description should pin down several things. Each input clip writes temporal access as 1 and Output does not write it. The five parameters appear after the existing ten with the right OFX types. All four choice options are written. `frameRange` writes both defaults, including -1 in the second slot, and both dimension labels. Every new parameter writes Animates 0. The render-time handling of these modes lives elsewhere and needs its own checks.